The end-to-end tests for editing a sheet through the real engine are split into two tests, one for deleting and one for renaming, that repeat the same setup: copy a corpus file into a panel, read it with xlrd, select a row, click the button, compare the file and the list. The check that an operation was refused is also written out by hand in several places: exactly one message, and that message names the file. When it fails, it says little about what went wrong. I want one table-driven test for both edits, with a single, readable form for "refused and reported, naming the file".

Today deleteRemovesOnlyTheSelectedSheet lists a copy into panel 2, selects a row, clicks Check8, and asserts three things. No prompt of any kind was shown. The file read back with readWithXlrd equals the expected array minus the selected entry. The list matches and the pointer is back to 0. renameThroughTheEngine does nearly the same on panel 1 with gnumeric__ttest.xls, row 2 and Check9. It scripts an input answer and then branches on whether the name was taken. On success it patches the expected name. On refusal it checks for exactly one message containing the copy's path, plus an unchanged digest. The two bodies differ in the panel, the button, the scripted answer, how the expected array is edited and a few of their checks.

I'll fold them into editsThroughTheEngine. It takes file, selected, answer and refused columns, and a null answer means a delete. The panel and the button follow from that: panel 1 and Check9 for a rename, panel 2 and Check8 for a delete. The existing rows carry over unchanged: delete first, middle and last on their files, and the four rename rows on ttest at row 2. The old "taken" flag was really "accepted", which read backwards, so I'll invert it into "refused". Scripting an input answer on a delete is harmless because no input prompt is asked for.

For the refusal check I'll use unlessReported on the window under test. Given a path, and optionally an expected phrase, it returns an empty QString when exactly one report names that path, and otherwise a description of what was seen. Comparing it to QString() means a failure prints the actual messages instead of a bare size mismatch. The same three-line pattern sits in the earlier test that chooses a bad file over a good listing, and in the copy/move refusal test near the bottom. Both should switch to the helper so the meaning stays the same everywhere. The panels test uses the two-argument form for the damaged-file message.

There is one small difference in the delete path. The old test required prompts.shown to be empty. The merged success branch compares window.messages() to an empty list, the same check the rename path used. I think that is the right invariant for both: no report. The operations test still pins the absence of any confirmation for deletes at the mock level. In the other direction, the digest is now taken before every edit, but it is only compared on refusal. On success the xlrd read-back is the stronger check anyway.

The selection assertion needs care. Renaming keeps the selected row, so currentRow must still equal selected. After a delete the selection moves, and the operations test already covers that, so I'll assert currentRow only when renaming. The entries check, compared against namesOf(expected), covers both outcomes. On refusal expected is untouched, so it confirms the list was left alone. The pointer-back-to-0 check stays for all rows.

The sibling test files are also being tidied to use namespace tarnvale::testing. Their local concat and inQuotes helpers are giving way to shared ones in the support header, so nothing here should keep a private copy. Before relying on unlessReported I still need to check its exact semantics: whether it demands exactly one message, and whether it accepts a path in std::string form, as the callers here pass it.